Right now, a streamed level chunk that has been uploaded holds its raw RGBA pictures twice. One copy sits in the chunk's image data in CPU memory and the other sits in the GL texture. For a large level this roughly doubles what the pictures cost. I want an uploaded raw picture to be held by its texture alone. When the chunk is unloaded after going idle, the picture must come back intact, so that uploading it again later draws exactly the same picture.

Today UploadChunk builds backBitmap from backImage, and frontBitmap from frontImage when the back upload worked and a front image exists. After that it leaves the ImageData pixels where they are. Stream counts idleTicks for every chunk whose idleTicks is not negative, and once a chunk has gone more than kUnloadAfterTicks ticks without being seen, it calls UnloadChunk and sets idleTicks to -1. So for a raw picture, the CPU buffer is simply a duplicate of the texture the whole time the chunk is loaded. My plan is to empty the pixels of each raw image whose upload succeeded, swapping with an empty vector so the capacity is really freed. Then, just before UnloadChunk, I read each picture back with glGetTexImage into a buffer of textureWidth × textureHeight × 4 bytes, setting GL_PACK_ALIGNMENT to 1.

A readback-free option would be to re-decode from the level file on demand, but the raw bytes may not be anywhere else cheap to reach, and the texture already holds them exactly. Compressed images keep their pixels, because the texture holds decoded data and not what is stored. The restore is skipped when there is no image, no bitmap, or when the pixels are not empty, so a failed upload or a compressed image is left alone. It also has to run before UnloadChunk, because that releases the bitmaps. Anything else that reads backImage->pixels while the chunk is loaded probably needs a look, since it would now see an empty vector.

The test fills the back image with a distinctive pattern that keeps alpha at 255. After a Stream over the chunk, it checks that backBitmap exists and that both pixel vectors are empty. It then streams far away for enough ticks to unload the chunk, checks that the bitmap is gone and that both pictures match the originals, and finally uploads again and reads the texture to confirm it equals the original back picture.